Atomically replacing a file currently resets its permissions. The replacement is always created with mode 0644 under the umask, so a file that was private (0600) becomes readable by others, and a file owned by another user passes to whoever ran the write. Replacing a file should keep its permission bits, and its owner and group where the process is allowed to set them. A newly created file should get 0666 under the umask, like ordinary file creation.

Right now ReplaceFileAtomically opens the temporary with O_CREAT | O_EXCL and a fixed 0644, writes into it, and renames it over the target. WriteWithFlags also hard-codes 0644. Because the rename swaps in a brand-new inode, whatever mode and ownership the old file had is gone. My plan is to stat the target before opening the temporary. If the target is a regular file, I open the temporary as 0600 so it stays owner-only until its real attributes are in place, then call fchown with the old uid and gid and fchmod with the old mode masked to 07777. I'm using fd-based calls on the open temporary rather than path-based chmod after the rename, so nothing changes attributes through a path that might have been swapped out. Both calls are best effort: a non-root process can't give a file away, and some filesystems have no modes. In those cases the temporary just keeps 0600. New files get a shared 0666 creation mode, which WriteWithFlags uses too. The header comment has to describe this behaviour.

The test sets r.ini to 0600 and, only when running as root, chowns it to 65534. It then replaces r.ini and creates fresh.ini under umask 002, restores the umask, and checks three things: r.ini is exactly 0600, the ownership carried over when running as root, and fresh.ini is exactly 0664. The 0664 check proves the creation mode is 0666 and not 0644.